Interactors, renderer decorators and render widgets each carry their own copy of the same activation logic. It skips no-op changes, logs a debug line, runs the on/off hook, stores the state and emits the signal. Because the copies can drift apart, the behaviour and log text should have one definition that all three share, with no visible change.

Today TVelaInteractor::activateObject returns early when the requested state equals the stored one. Otherwise it prints a qDebug line of the form "<function>(): Interactor '<action text>' activated = <0|1>", calls onObjectActivated or onObjectDeactivated, stores the new state and emits objectActivated. TVelaRendererDecorator and TVelaRenderWidget repeat this word for word, except for the function name and the kind label. I'll move it into a shared helper in a new TVelaActivation header. The helper takes the state by reference, the requested value, the function name, the kind label, the action whose text names the object, and a callback for the hook. It returns whether anything changed, so each class still emits its own typed signal. I'm not using a common base class because the three types already differ in what they inherit.

The order has to stay the same: log, then hook, then store, then emit. The no-op path must neither log nor emit. The includes change too. The helper header comes in and QtDebug drops out here. Tests should pin the exact debug text for a decorator and a render widget. They should also check that setting an inactive widget to false produces no signal and no log line.